Saving a store blocks the page: the "save" command writes the file on the calling thread, so the page's other calls wait until the disk is done. The host's memory is also unbounded, because a page can open any number of stores, and a "set" that the store refuses is still answered as success. Saving should answer once the file is written, while other calls keep going. Saves should land in the order they were made. Reopening a store closed a moment ago should read what was written. There should be a fixed cap on how many stores are open at once.

Today every store command is registered through `core::immediate`, including "save", which calls `store.save()` and hands the result to `done`. The write runs inline, so a slow disk stalls every call queued behind it. "set" throws away whatever `store.set` returns and answers `nullptr`. "keys", "values", "entries" and "length" walk `store.values()` as one Json object. On shutdown the plugin calls `save_if_changed` on each open store and logs any failure with `g_warning`.

The store is moving to a shared disk queue, and its values are now exposed through `entries()`, where each value is held behind a pointer with a `json` member. I update the four listing commands to match. "set" now reports the store's answer through `done`, because a set can probably be refused now that stores have a size bound, and the page should hear about it. "save" can't stay immediate. I give it a plain command handler that checks the payload and the `rid` itself. It rejects an unknown resource with the unknown-store text followed by the id. It then passes a callback to `store->save` that moves the reply in and resolves or rejects it from the disk thread. The reply is moved into the callback so it outlives the call.

I use one `fs::DiskQueue` owned by the plugin and given to every `Store::load`, not a writer per store. One queue keeps a store's saves in the order they were made. It also gives shutdown a single thing to drain. After the `save_if_changed` pass, `stop` calls `store::wait_for_writes` so nothing is lost when the process exits. The result of `save_if_changed` is no longer checked here, so the `glib.h` include goes away. I still need to look at how the store now reports a failed background write.

Closing and reopening creates a race. The page may close a store whose last write is still queued, and a fresh `Store::load` of the same file could then read the old contents. I keep a map from relative path to the store's `writes()` handle, held as a `weak_ptr`, and prune expired entries on each load. If the path still has a live entry, I wait for the queue before loading. Waiting on the whole queue is coarser than needed, but it only happens in that narrow case.

For the bound, each store may hold up to `largest_store`, so capping the count caps the total. The cap is 16, checked only after `open_store` has looked for the path. A page at the limit can therefore still get back a store it already has. `open_count` first drops entries whose resource the table no longer holds, so a close frees a slot. The refusal uses the too-many-stores text followed by the relative path. Other reasoning backs the path-depth and path-length checks being added to location handling: a path must be one any program can open, and every save opens each folder on the way.

Tests drive "save" through a promise, since the answer arrives from another thread. They should cover four things. A good save resolves with `null` and writes `{}`. An unknown `rid` is rejected with the exact text. A failed write, with a directory put where the file was, rejects with text starting with the unwritable message. Sixteen loads succeed, and a seventeenth is refused with the path. Reloading an open path returns its existing id at the limit, and closing one store lets a new path open.